In the transfer market player list, the ability rating column shows each player's real rating even when none of the user's scouts has reported on that player. Unscouted players should show "?" there instead. Scouted players should keep showing their actual ability, so scouting has real value.

Today the market list fills column 2 with the player's ability no matter whether that player is known to the user's club. A player's football data keeps a known-by state, which SetKnownBy sets, so the list can probably check it per row. The fix belongs where the market page builds its rows. I would rather not filter unknown players out of the list, because they should still appear and only their rating should be hidden. I also want to avoid changing GetAbility, since other screens and the match logic probably depend on the real value.

I still need to look at how known-by is stored, for example whether it is a bitmask or a club index, and which value the current user's club corresponds to. The test fixture suggests that calling SetKnownBy(0) marks the back as scouted while the keeper stays unscouted. The test should open the list, find both rows, and check that the keeper's column 2 reads "?" while the back's reads std::to_string of his ability.